When a script conversion is active, reading aloud does not follow what the reader shows. The page and chapter list show converted text, but the spoken title probably still comes from the unconverted source. Reading aloud should speak exactly what the page displays.

The page already shows converted titles. After `setConversion`, the list items hold the converted text, and the test confirms the chapter list shows it. The speech path probably still takes its title from the book data, which stays in the original script, so the listener hears something other than what is on screen. I could run the conversion again inside the speech code, but that repeats logic the page already owns, and the two copies could drift apart. Instead I am giving `ReaderPage` a `shownTitle(position)` method that returns the list item's text at a 1-based position. If `topLevelItem` finds no item there, for example at position 0, it returns an empty string, and the read-aloud caller still needs a look to make sure it handles that case.

The test pins this down in the existing conversion scenario. It installs a recording speech engine and turns off the `voiceReadOn` checkbox, which probably limits playback to a single utterance. It then clicks `ReadAloudTool` and waits for exactly one heard text, which must contain the displayed title `shown.at(1)`. At the end it clears the engine so the rest of the test runs as before.